Checking whether a bred child is new should only answer that question. Today it also quietly collects store-known children of each cycle, with their saved performance, into a list that nothing appears to need. Drop that bookkeeping, keeping which children count as new exactly the same.

Right now `isNewDesign` looks up the child's saved performance in the store. When the store has a result and the child's codes are not in `current_`, it pushes a copy of the probe design onto `remembered_` and stores that performance on it. Then it returns false. `breedPopulation` clears `remembered_` each cycle, and `rememberedDesigns()` exposes it. So a predicate has a side effect, an extra `findByCodes` scan of the current population, and a design copy for every known child outside the current population. I believe no caller reads `rememberedDesigns()`. I still have to search the whole project to confirm that before I delete the accessor, the member, and the clear in `breedPopulation`.

I am taking the feature out rather than keeping it behind a setting, because a list nobody reads is only cost and confusion. The answer `isNewDesign` gives does not change. A store-known child is still rejected whether or not it sits in the current population, and the sibling, bred and candidate checks stay as they are. The comment above it should lose the sentence about remembering. A test should pin down that store-known children are still reported as not new in both cases, and that a bred population stays the same as before.